The Updates list and the Inventory table each set up their table view by hand: row selection, no editing, alternating rows, no grid, no word wrap, fixed row height, hidden vertical header, left-aligned headers, per-pixel scrolling. Each also wires its delegate's icon-loaded signal to repaint the viewport. The two copies are near-identical and can drift apart, so the tables may come to look or behave differently. Both tables should get one shared look and behaviour from a single place. Each view should keep only its own settings, and what the user sees should not change.

Today makeTable builds the update table and sets a long run of view options: SelectRows, SingleSelection, NoEditTriggers, alternating colours, no grid, no word wrap, per-pixel horizontal scrolling. It also hides the vertical header, fixes the row height at UpdateTableDelegate::rowHeight, turns off header section highlighting and left-aligns the headers. The UpdateList constructor then creates the delegate separately, sets it on table_, and connects iconLoaded to the viewport's update. InventoryPane does nearly the same with InventoryTableDelegate. The inventory delegate is moving onto a shared ui::TableDelegate base that supplies paint, sizeHint, the icon source and the row geometry, while subclasses only implement paintCell. So the view setup belongs there too.

I'll have the delegate install itself on the view with one call. That call applies the common options, sets itself as the item delegate, and makes the icon-loaded repaint connection. I don't want a free "styleTable" helper, because the row height and the icon signal belong to the delegate, and keeping them with it means a table can't get the style without the matching delegate. The shared base needs to expose install for this. UpdateTableDelegate probably has to move onto that base the way InventoryTableDelegate does, which I still need to check. What stays per view: the tab-key setting, the context-menu policy, the minimum section size and the stretch on the update table, plus column widths, header clickability and resize modes on the inventory table.

Ordering matters. makeTable now installs the delegate before setModel, which should be fine because the options don't depend on the model. The selectionModel connection still runs after setModel. A test should check that both tables end up with the same selection mode, edit triggers, hidden vertical header, fixed row height and delegate, and that an icon load repaints the viewport.